When a second copy of the program starts on the same data folder and cannot take its lock (for instance because the folder is not readable to it), it must stop with a message naming the folder and the reason. It must not remove the cache files that the copy already running depends on. Otherwise that copy's lookups break without warning.

A copy that finds its lock unavailable probably falls into the same failure path as a broken cache, and that path clears the cache files. It should treat the missing lock as "someone else owns this folder" and leave the files alone. It should report the failure once, in a box that says the folder 「…」 cannot be opened and gives the system reason in parentheses. The help text for exit status 2 also needs a clause covering the case of another instance in the same folder that read a different KEN_ALL.CSV. That case is a data error, not a reason to rebuild.

The test first builds the prefecture files with one SearchProgram. It then drops read permission on the data folder, keeping owner write and exec, and builds with a second SearchProgram. FilePermissionsHold should keep permission changes from leaking, and it probably handles environments where permissions are not enforced. The test expects exactly one message, containing the folder path and "Permission denied". After restoring owner_all, the first copy must still resolve 1000001 to 東京都千代田区千代田. The message count must stay at one, so the running copy reports nothing of its own.